The main window's title and the game's built-in texts (menu prompts, dialog captions, the About box, the sound options, the help page) are fixed in English. The road picture also has no name for screen readers. Players who use another language should see the game in that language wherever a translation exists, and should get English otherwise. Assistive technology should be able to name the main parts of each window.

In frmMain today, the window title is a QStringLiteral, so it can never be translated. mControls is built with no arguments. The Outside handed to mGame is rebuilt from store, sound, random, clock and the window itself. mMenus gets only the game, the store and the window. The game-side code, such as MenuCommands, now needs a translator to look up its prompts, so the translator has to come in through Outside as outside.texts. frmMain has to pass it on: into mControls, into the Outside it builds for mGame (the copy must not drop it), and into mMenus. The member order matters, because mControls is passed to mGame. Putting the mControls initialiser ahead of mGame keeps the list in declaration order, assuming the header declares them that way; I still need to check that.

For the Qt side, I use tr() so the title goes through the usual translation lookup. I also give mRoad an accessible name, since a bare picture widget otherwise says nothing to a screen reader. A test should check that the Outside passed to the game carries the same texts object, and that the window title and the road's accessible name come from the translation catalogue.